In EndingInserter, the private helper that does one pass over the text for a single sentence-ending mark is named `gobi`. That name says nothing about what the helper does to anyone reading the code. It should carry a descriptive English name that says it inserts the chosen word before each mark. This fits the wider cleanup that is moving the codebase to clear, lower-camel-case names. Behaviour must not change.

For one mark, `gobi` puts that mark in `m_ctx.state.FindText` and sets `ReplaceText` to the dialog's word followed by the mark. The header comment says it returns the position after the last mark handled, or -1. `onConvertClicked` always calls it for `kFullStop`. It calls it again for `kQuestion` and `kExclamation` when the dialog asks for those marks, clamps each result to at least 0 with `std::max`, and uses it as the caret. The opaque name is the only problem, so a pure rename to `insertBeforeMarks` is the right scope. It matches how the sibling helpers are being renamed, such as `readDocumentFile` and `readSetting`.

The declaration in the class header has to change with the definition, and the existing comment still fits. All three call sites in `onConvertClicked` need updating. Because the function is private, other callers are probably not a concern, but a project-wide search for `gobi` is cheap. Nothing in the logic, the clamping or the caret handling changes. A test of EndingInserter's output text, caret position and finished-message count should therefore pass unchanged. Building the project is the main check.